Several scene files build looping keyframed node animations by hand. Each one repeats the same steps: make a node animation, add keyframes, make a controller, set its period, add the animation, add a looping frame, attach it. A handy looping helper already exists, but only inside one file, where it uses a local key type. That helper should be shared so any scene file can use it, and the repeated boilerplate should go away.

In this file, Swinging builds its swing by hand. It creates a NodeAnimation, adds nine keyframes (i from 0 to count inclusive), creates a NodeAnimationController, sets the track period to seconds, and adds a Loop AnimationFrame over 0 to 1. The weather vane in another file repeats the same sequence. A third file already has a local Looping and a Key struct that do exactly this, but no other file can use them. I am moving the key type into the authoring header as NodeKey, which holds time, place, turn and size. That header needs the Quaternion include. Looping gets declared next to Track. The shared code that builds the controller goes in an anonymous-namespace Keyed that takes the frame mode, so Track uses it with Once and Looping uses it with Loop. The other choice was to write a second copy of the same builder beside Track, and that would only bring the duplication back.

After that, Swinging only fills a std::vector<NodeKey> and attaches Looping(name, seconds, keys). The direct includes of AnimationFrame, NodeAnimation and NodeKeyframe can go from this file. The behaviour has to stay the same: same key times, same rotations, the same period, and the loop mode. A test should check that a swinging node's controller has a period equal to seconds, nine keys at times i/8, and that it loops rather than playing once. It should also check that Track still plays once.